A NaN or infinity coming out of the surface-reflection problem is written silently to the profile and debug files as though it were a real number. This happens for sb, and likewise for sbp and the diffuse ground transmission. Such a value should instead stop the run with status 1 before anything is written. The message should name the quantity, its index and the wavelength, so a broken input is caught where it first shows.

Right now evalrf calls albedo_sums and then at once writes out.sb to units 23 and 33. Afterwards it fills tnstr, tnstrl and tnstrr for each scan angle. Nothing looks at whether any of these is finite, so a poisoned kernel entry spreads into the files. The angle evaluation in evalit is getting the same guard through a shared require_finite helper. I'll use that helper here as well, so the message form and the stop behaviour match. I check sb and sbp right after albedo_sums and before the first io.write. I check tnstr(im) inside the loop that fills it. No solar zenith angle applies to this problem, so I pass nullptr there. The message needs the wavelength, but ReflexRecords does not carry it. So I add a const Atmos& to the struct and pass run.atmos everywhere one is built, both in the test helper and in davaru.

The test should set a kernel entry to infinity and call reflex. It then expects RunStop with status 1, the exact message naming sb at 3002. Angstrom as +Inf, and an empty profil.dat.